The design report's settings (title, permit limits, the design assistant's kept inputs, the analyses run) live on the main form rather than in the project. Editing a title therefore doesn't count as an unsaved change, and "New Project" can carry the old texts along. The settings should belong to the project, like its other parts, and be read from there.

Today the form holds a public `reportSettings` member. The design assistant, the report dialog and the trust windows all write into it, and the tests read it straight off the form. Because of that, the project's unsaved-changes tracking and its stale marking know nothing of it. I want the project to own the settings, to be changed through a setter that reports the Report part as changed and stales nothing, and to refuse a permit limit whose column is not one of the outflows. Keeping a mirror on the form would have been easier, but the two copies could drift apart, and it would bypass the project's change reporting. So the form member goes away, and everything reads `form->project().reportSettings()`.

In this test file that means the assistant tests check the kept assistant inputs, and check that Close leaves no assistant kept, through the project accessor. The other suites move the same way. The tests there should also pin down a few behaviours: a new title marks the project unsaved, New Project drops the texts, and a refused limit leaves the settings untouched.